The tolvexctl integration tests carry their own hand-written code for launching the tool as a child process: they create temporary files, redirect stdout and stderr into them, wait for the exit status, then read the files back and delete them. Other test suites probably need the same ability to run a program and capture its output, and copying this low-level plumbing into each one is error-prone. The wanted outcome is one shared test helper that runs a program and reports its exit code, stdout and stderr, with this suite's tests behaving exactly as before.

Right now RunCtl does everything itself. It creates two mkstemp files under /tmp and uses posix_spawn file actions to dup2 them onto STDOUT_FILENO and STDERR_FILENO. It puts TOLVEXCTL_PATH in front of the arguments as argv[0], spawns with environ, and waits with waitpid. It reports WEXITSTATUS, or -1 if the child did not exit normally or the spawn failed. Finally it closes and reads both files through test_support::ReadFileBytes and unlinks them. The Outcome struct holds exitCode, out and err. None of this is specific to tolvexctl except the path.

I want to move that logic into a shared ProgramRun header that provides test::RunProgram(path, args) returning test::ProgramOutcome. RunCtl then becomes a thin wrapper. I keep the name Outcome as an alias so the existing tests compile unchanged. That only works if ProgramOutcome keeps the field names exitCode, out and err and the default of -1, and I need to confirm that when I write the new type. The args vector is passed by value, so I std::move it into RunProgram. That probably needs <utility>, although it likely comes in through the other headers anyway. Once the logic moves, this file no longer needs the spawn, wait, unistd, cstdio and FileBytes includes or the extern environ declaration.

The shared helper has to keep the same edge cases: -1 on spawn failure or signal death, reading the files even when the spawn fails, and always unlinking the temporary files. It should not close fds it never opened successfully, although the current code does not check mkstemp's result either. The build also needs a look, so that the helper's source is compiled and linked into this test target. A small test of the helper should cover three things: a nonzero exit code, separate capture of stdout and stderr, and -1 for a missing binary.